The database loader now hands back a sorted record book instead of a plain list of lines, and the rewrite takes a book too, so the fuzz target for reading record files no longer fits the loader. It should still exercise both the coded and the enciphered file paths. It should check that the book read from a file holds the same records, in the same order, as sorting the file's lines all at once and as adding them one by one. It should check that each record's service name agrees with its line, and that writing the book out and reading it back gives the same records.

Today the fuzz target takes `coded.lines` from `LoadRecords`, compares it with `linesOneByOne(content)`, and then builds two books in `checkBook`. One is loaded from the lines in a single sort, the other is filled by `insert` one line at a time, and the two must agree. It also checks `services()[i]` against `RecordLine::serviceName` of each record. The rewrite check passes `coded.lines` to `RewriteDatabase` and compares the reloaded lines. With `Database::Records` carrying a `book`, none of this fits any more. More to the point, the thing worth checking is the loader's own book, not a book the test builds.

So I'll make `checkBook` take the book that was read plus a list of lines. It builds the sorted book through the `RecordBook(lines)` constructor and fills a second book by inserting the lines one by one. It requires `read.records()` to equal the sorted book's records, and the sorted book's records to equal those built by insertion. The service check moves to the read book, through `service(i)` and `record(i)`. A round trip closes it out: `again.loadCoded(read.codedContent())` must give back the same records.

That round trip is worth having because `loadCoded` skips sorting when the lines are already in order. Comparing against the read book probably catches any text that `codedContent` writes but `loadCoded` reads back differently, such as invalid UTF-8, a byte order mark, or empty lines. The coded path gets its lines from `linesOneByOne(content)`, as before. The enciphered path has no raw lines to hand, so I pass the book's own records. That still pins down that they are already in sorted order and stable under re-sorting and insertion. After `RewriteDatabase(coded.book)` I compare `.book.records()` rather than the books themselves, since I'm not sure `RecordBook` has an equality operator.